The restart test for tmorvelan2d compares the continued run against the uninterrupted run with a tolerance so loose that a restart that lost its state, starting from dry edges, could still pass. The tolerance should be tight enough to catch that, and the test should explain why the runs differ at all.

The check compares each outlet discharge of the restarted run with the matching entry of the whole run, offset by four steps, with a tolerance of 1e-5 plus 1e-3 of the reference. The discharges here are only a few 1e-6 m3/s. So that tolerance is several times the signal itself, and a restart from an empty state would pass. The runs can't match exactly: the terminal discharge file writes each edge's two ends with "%f", a unit of 1e-6, and drops the interior nodes. The restart rebuilds those nodes on a straight line between the ends.

I'll bound the error. Each end read back is off by up to half a unit, and the outlet gathers two slope edges, so the continued run stays within one unit, 4.9e-7 at most. A lost state would be off by about twice that. So a fixed absolute 1e-6 separates the two cases, with no relative term. I'll put this reasoning in a comment beside the check.